Failures of the practice records file are reported through their own exception type, with their own Japanese messages kept in code. Route and voice-file failures already use a separate type. Callers have to catch each kind and build text by hand. Records failures should use the same shared failure the rest of the program uses, and name the records file, so callers handle one type and the adult sees consistent messages.

Today the records header declares `RecordsError`, a `std::runtime_error` subclass with kinds Busy, ReadOnly, DiskFull, Damaged and Failed. It carries a detail string and a `userMessage()` that hard-codes the Japanese wording. `RecordsDb::fail` maps SQLite's primary result code to a kind and throws it. The recorder catches `RecordsError` and `store::StoreError` separately, and glues the path, the detail and "この練習は記録しませんでした…" into the report itself. Rather than keep a parallel class beside `platform::Failure`, I am removing `RecordsError` from this header. I am also dropping `<stdexcept>`, which nothing here needs once the class is gone.

`failureOf` then returns a `Failure` whose text comes from the store messages, and the error is tied to `m_path` through `about`. Busy becomes `Kind::Locked`. The newer-schema case gets its own message. The `RecordsDb` comment must say what it throws now. The recorder has to test `Kind::Damaged` on a `platform::Failure` so it still moves a damaged file aside. Tests should check that a read-only or damaged records file yields the matching kind and names the path.